Listing the fields of a table on a CubeSQL server makes a full extra copy of every field name. The names go into a separate string list just so their lengths can be checked, and then the result rows are built in a second pass. A table with very large or very many names costs twice the memory for no reason. The field list should come out the same, with the same too-long-name error, but with each name handled only once.

Right now `CubeSQLServer::FieldSchema` copies the name column of each row in `c.rows` into a `names` vector. It runs `CheckNameLengths` on that vector, then loops over `c.rows` again to build `RecordSet::Row`s, moving out of `names` and reading the type column. There is no point keeping a separate string list. The SQLite and MySQL drivers do the same thing, so I'm adding an overload of `CheckNameLengths` that takes rows and a column index and checks the text in place, sharing the message builder with the string version. The MySQL and SQLite callers switch over too.

Here I build the result rows first, in one pass. I move the optional name out of `c.rows`, which it doesn't need afterwards, default a missing name to an empty string, and compute the type code from the declared type. Then I check column 0 of those rows. The overload only looks at Text variants and skips a row that is too short. Every name here becomes Text, even a null one as an empty string, so none of them are skipped. A test should confirm that a name over `kMaxNameBytes` still produces the same error and a null result, that a name exactly at the limit passes, and that the "ColumnName"/"FieldType" output is unchanged.